The save test that checks an unwritable folder leaves the environment altered for later tests. It never puts XDG_DATA_HOME back, and it leaves HOME pointing into a temporary folder when HOME was unset to begin with. Its game folder may also be creatable. The test should leave no trace and make saving truly impossible, even for root. It should also check the exact error output.

Right now AnUnwritableFolderFailsEverySaveStepQuietlyAndKeepsCounting points Game.BaseDir at a "missing" folder, unsets XDG_DATA_HOME and sets HOME to a plain file. It restores HOME by hand only when HOME had a value before. XDG_DATA_HOME stays unset afterwards, so later tests run in a changed environment. The "missing" folder can probably just be created, so the base folder may not fail at all. The final check, Has(log, "Error Writing File\n"), is loose enough to pass whatever the fallbacks do. The SaveFolderFallback fixture in another test file also saves and restores the same two variables with its own vector and TearDown.

I'll add one small RAII helper, ScopedVariable, next to the temporary-folder helper. It sets a variable, or removes it when given nullptr, and restores the old state in its destructor, including the case where the variable was not set before. Both test files then use it. That is better than copying the fixture's TearDown into the save tests. In this test I create the plain file first and put the game folder below it, "plain/game", as the fallback fixture already does, so no folder can be made. The test still expects SaveAll() to return kSaveSteps. It now pins the captured output to exactly two "Error Writing File" lines, so any extra message would be caught.